Recordings that read a texture or buffer back and then overwrite it in the same command buffer are not correctly ordered. A copy into a buffer does not wait for earlier commands that read or wrote that buffer. Data copied out of an image is not made visible to later commands. A texture can change layout for an upload while a readback copy is still reading it. Synchronization validation flags these hazards, and readbacks can return the newer contents. Every readback should keep exactly what was there when it was recorded.

At present the copy paths in this file only flush whatever barriers are pending and then record the copy. This holds for cmdb_copy_buffer, the TLAS instance copy in upload_tlas_instance_copy, and the three image-to-buffer paths: cmdb_readback_texture_subresource, cmdb_copy_texture_to_buffer and cmdb_copy_texture_region_to_buffer. Nothing orders the transfer write after earlier work on the destination buffer. Only cmdb_upload_constant_buffer builds an inline buffer barrier before its copy. That barrier waits on all commands, but its srcAccessMask is left at zero, so it is an execution dependency with no memory dependency. A previous write to the constant buffer would not be made available before the copy writes it. The image-to-buffer paths also record nothing after the copy, so a later copy or shader that reads the buffer has no guarantee of seeing the data.

The root cause is that buffers have no per-resource state tracking here, unlike images. No barrier appears unless a path asks for one. I could add buffer state tracking similar to the image layout tracking. That is a much larger change, though, and these copies are rare enough that a conservative barrier is fine. Instead, I will put one helper in front of every copy into a buffer. It is a whole-buffer VkBufferMemoryBarrier2 from all commands with memory writes, to the transfer stage with transfer writes, pushed through push_buffer_barrier before the flush. The constant buffer upload will use it too. That drops the duplicated inline struct and also adds the missing source access. The barrier after its copy stays as it is, now declared fresh rather than reassigned.

For image-to-buffer copies, I will fold the destination barrier, the flush, vkCmdCopyImageToBuffer, and a trailing push_transfer_write_barrier into one function. The three callers will then share a single sequence. The trailing barrier is only pushed, not flushed, so it takes effect at the next flush_barriers. That fits how the rest of the file batches barriers. I still need to check that push_transfer_write_barrier covers every consumer of a readback or a copied buffer, and not just compute.

There is also a problem on the image side. When a texture leaves TRANSFER_SRC_OPTIMAL, source_masks in the layout code reports TOP_OF_PIPE with no access. The transition to TRANSFER_DST for a second upload therefore does not wait for the copy that is still reading the image. It should report the transfer stage instead, with no access mask, since reads need only an execution dependency.

Some edge cases. In cmdb_copy_buffer the new barrier comes after the clamp and the size == 0 early return, so empty copies record nothing. The TLAS barrier comes after the uploaded check for the same reason. The barrier covers the whole buffer even when a copy touches only a range. That over-synchronizes, but it is correct. A buffer that is both source and destination in one copy is still only covered on the destination side, and that looks acceptable.

A test should record everything in one command buffer: upload a texture, read it back, upload different bytes, and read it back again. Then it should do the same for a GPU buffer. Fill it by copy, read it, overwrite it from the texture, read it again, and overwrite it by copy. Each readback must hold the bytes present at its point in the recording. With synchronization validation enabled, any copy that is not ordered after the earlier read should also be reported.